The command-line tool can print histograms and control charts for a channel, but it has no way to report process capability. To get Cp, Cpk, Pp or Ppk, a user has to open the GUI or print a report. These figures should be available from the tool, along with the sample count, mean and both sigma estimates, and they should match what the statistics pages and printed reports show. The existing `--layer` and `--group` options should work as they do for the other chart commands. `--layer` should also accept exactly the statistics columns the rest of the statistics code now uses.

Right now `LoadChartSource` checks `--layer` against `GetCoatCount`. The report table, the general page and the chart lists are moving to `GetStatColumnCount` and the stat-column helpers. So the range check should use `GetStatColumnCount` too, or the tool will accept or reject different column numbers than the GUI shows. The out-of-range message still comes from `RangeMessage(1, layers)`, so only the upper bound changes. On the capability side, the shared formatter now yields cp, cpk, pp and ppk. `CStatisticsSession::Capability` calls `ComputeCapability` with the condition, the stored records, the per-coat data count, the formed groups, the selection and the column index.

I will add a command that follows the histogram command's shape. It parses `--layer` and `--group`, loads the source through `LoadChartSource`, and calls `ComputeCapability` with the same arguments the session uses. I compute the data count as `nItemCt` divided by the coat count, which mirrors `DataCount`. I am not writing a separate capability calculation for the tool, because the tool's figures must agree with the report and histogram list. Whether the coat count can be zero at this point, and so cause a division by zero, still needs a look at `LoadChartSource`'s earlier checks.

The output is tab-separated key/value lines in a fixed order: n, mean, sigma-within, sigma-overall, cp, cpk, pp, ppk. The sigmas use `%.6g`. The four indices come from `FormatCapability`, so they read exactly like the GUI and report. Any value that is absent prints as "-", and the mean also prints "-" when n is zero. A test should pin down that key order, the dash for missing values, the usage exit when no channel is given, and the range error when `--layer` exceeds the stat-column count.